The SFTP known-hosts record for a remote log is written into the folder that holds settings.txt, alongside the private key. The bot needs to read its settings and key from one place and write state it learns, such as hosts' keys, to a separate, writable location.

Today the tailer keeps a single programFolder_, and both SetProgramFolder and Remote() hand RemoteLog the same folder for sftp_known_hosts and sftp_key. The key belongs with the settings, but the known-hosts file is state the program writes as it meets hosts. Tying the two together is the whole problem. I will give the tailer a second folder member, stateFolder_, and a SetFolders(settingsFolder, stateFolder) call. The known-hosts path comes from the state folder and the key path from the settings folder.

I am keeping SetProgramFolder and having it delegate with the same folder twice, so existing callers behave as before. Core takes an optional stateFolder that falls back to programFolder_ when empty, and StartCore calls SetFolders with both paths through FixTrailingSlash. Both setters have to update an already-created remote_, and Remote() has to use the split paths when it creates one. A test should check that the known-hosts path follows the state folder and the key follows the settings folder, both before and after remote_ exists.